Context-sensitive help is currently tied to the main window. The window opens the help viewer itself through its own F1 handler and keeps the viewer in its own member. Other windows and dialogs, such as the file-open dialog, need the same behaviour. That behaviour is: find the topic for whatever has the focus, reuse one help viewer, open it non-modal over the main window and modal over a dialog. The help behaviour should live in one shared place that any window can reach, and the existing F1 behaviour must not change.

Right now the main window does the help work itself. F1Help() looks at the focused widget, works out the topic, and shows it in frmHelp, a help window the main window owns. The test reads window->frmHelp->txtTopic->source() to check which topic page is showing and what modality the window has. Because the main window owns it, every other place that wants help has to reach into the main window, and the rules about which topic and which modality are tied to that one class.

My plan is to move this into a help desk object in help/help_desk.h. The main window keeps it as Help. It has a ShowTopicOf entry point and a Window() accessor that returns the single viewer. When ShowTopicOf gets nullptr, it probably falls back to the widget that has the focus, which is what F1Help did. I prefer one shared object over making frmHelp public or passing the main window around, because the dialog path needs the same viewer: F1 pressed in the real file-open dialog has to reach it without going through the main window's slot.

The F1 handling in the main window, the action that opens help, and the shortcut in the file dialog all need to send their calls to Help. I still need to check whether anything else refers to frmHelp. The test keeps the same checks and only reaches the viewer through Help->Window(). Each focused widget has to end with its own topic. Triggering OnePoint has to show 230.html with the window non-modal. F1 inside the modal file dialog has to set the topic and make the help window modal so it can be read and closed. The viewer pointer also has to be non-null after each request.